Sprite indices into the misc sprite sheet are hard-coded again and again across the UI. The gem sprite base appears as a local 85 in several screens, and raw numbers like 189 and 193 turn up elsewhere. If the sheet's layout ever shifts, every copy has to be found and fixed by hand. These indices should be defined once and shared.

In this file the anonymous namespace defines its own GEMSPRITE = 85, next to GEMICON and SPRITEMODE. itemsandgems draws each unit-box gem with guispritescaled on TRS_MISC at GEMSPRITE + g. Other screens declare the same 85 under different names such as GEMSPRITE and MISC_GEM. Nothing ties these copies together, so they can quietly drift apart. I want one shared name for the gem base and the other misc-sheet offsets. Then this file uses SPRITE_GEM + g and drops its local constant. I keep GEMICON and SPRITEMODE because they are not sheet offsets that other files repeat.

SPRITE_GEM must be declared in a header this file already includes, and it must equal 85 so the drawing stays exactly the same. Other files make the same swap, so I will check that no local GEMSPRITE is left behind to shadow or conflict with the shared name. There is no runtime behaviour to test. What matters is that it builds and that the gems look the same as before.